The public header for the PNG translator module compiles only for a 32-bit target. Its layout checks demand four-byte pointers, and it documents every TranslatorProc argument as a 32-bit word. Because of this, the x86-64 test builds cannot include it, and a 64-bit host cannot pass pointers through the variadic call without truncating them. The header should work on both widths. The shipped 32-bit layout must stay byte-for-byte identical and stay pinned. The 64-bit layout must be defined and pinned as well, so that hosts and tests can rely on it.

Today the header describes every argument after the CommandHeader as "one 32-bit value (a pointer or an integer)". It then fixes the record layout with a set of PNGTRANS_HOST_CHECK typedefs. The first check is `sizeof(void*) == 4`, and the rest hard-code offsets such as `pixels` at 44, `procedure` at 68, a 68-byte HostImage and a 128-byte TranslatorRecord. On a 64-bit compiler the pointer check fails at once. Even if it were removed, callers would still push `uint32_t` values into a variadic function that reads them back as 32-bit words, which cuts every pointer in half.

The fix has two parts. First, the argument needs a single name whose width is a pointer's width. I'll add `typedef uintptr_t XtndArg` and document that callers pass pointers and integers alike as this type. On the 32-bit DLL it is still exactly one 32-bit word, so the shipped calling contract does not change. On 64-bit each argument fills a full slot, and the procedure can take integers from the low 32 bits. I considered keeping `uint32_t` for integers and widening only the pointers. That would force the callee to know each argument's kind in advance, and a mismatch in a variadic call is silent. A single uniform slot type is simpler.

Second, the layout checks. I don't want to drop them for 64-bit. The records keep the same fields in the same order, so the 64-bit layout follows from natural alignment and can be pinned too. The integer fields of HostImage (colorKind at 16 through maskRowBytes at 40) sit before any pointer, so their offsets stay the same on both widths. The six pointer-or-after fields start at 44 on 32-bit and at 48 on 64-bit, because of the padding needed to align to eight bytes. They then step by the pointer size. That gives sizes of 68 and 96. In TranslatorRecord the procedure pointer lands at 68 or 72. The words, bytes and reserved area follow at fixed distances of 0, 8 and 12 past the procedure's end. The record becomes 136 bytes on 64-bit. I'll choose the branch with `UINTPTR_MAX == 0xFFFFFFFFu` and express the checks through a handful of macros: pointer bytes, image size, the pointer base, record size and procedure offset. Every check then reads the same on both targets. I'll also check that `sizeof(XtndArg) == sizeof(void*)`.

Those macros also help the tests. A test that inspects the record bytes can index with PNGTRANS_RECORD_PROCEDURE and PNGTRANS_RECORD_AFTER_PROCEDURE instead of literals. The header comment should spell out both layouts with their numbers, because hosts read it. The comment above TranslatorRecord should give both sizes.

Other code has to follow. The procedure's argument unpacker should `va_arg` an XtndArg. It should take pointers whole and narrow integers to 32 bits. Every caller, in the test host and in the export tests, must pass `XtndArg` values. That includes the literal zeros and integer options, because a bare `0u` in a variadic call on 64-bit puts only four meaningful bytes in an eight-byte slot, which the callee cannot be expected to read correctly. Tests that compared a pointer field against `0xEEEEEEEEu` need a width-neutral form, for example a memset template.

The record test should pin the name bytes, the type at 64, a callable non-null procedure at the macro offset, and the twelve host bytes right after the procedure. It should require the reserved tail up to the record size to be zero. It should also use an oversized buffer filled with 0xEE to show that GetXTNDInfo writes nothing past the record's end on either width.